Boxes on the declaration sheets cut off their own values. A line edit has a fixed cap on its width, and a term inside a formula line is narrower still, so a long amount or code shows only in part. The party tab's age box has the same problem. When a line carries two results, the second is laid over the first in the same cell. A very long caption is kept on one line and stretches the whole sheet. Every box should be wide enough for the longest value it can hold, two results should sit side by side, and long captions should wrap.

Today SheetBoxes::Make caps every QLineEdit at 130 pixels and never asks how much text the box can hold. In Place, a box that joins a line as a term gets a hard 100-pixel cap. This happens in two spots: the line-edit branch before the line's closing stretch, and the inline branch beside a caption. So a box whose maximum length needs more room than that is clipped. The cause is a fixed number standing in for a width that depends on the field. The other forms share the flaw: DeclFields only sets the maximum length, and DeclPartyTabs pins the age box to 60 pixels.

I want one shared rule that gives an edit at least the room its longest value needs. I'll call it KeepRoomForLongestValue and put it in a new core/widgets/BoxRoom.h so all three places can include it. The rule should probably work from the edit's maxLength and font metrics, and raise the minimum width. In Make I keep the 130 cap and apply the new rule after it. In DeclFields I change the order so every QLineEdit gets the rule, not only text fields with a capacity. The max-length setting stays inside the TextField branch, so the rule sees the right length. For the age box the rule replaces the fixed 60 outright.

Terms in a line need the same guarantee without losing their narrower look. I'll fold the two copies of setMaximumWidth(100) into a small AsTerm helper. It sets the maximum to the larger of 100 and the widget's current minimum width, so a term is never capped below what its value needs. Using std::max with minimumWidth, rather than dropping the cap, keeps short terms compact and makes long ones grow. This only works if the minimum is already set when Place runs. It is, because Make applies the room rule before the box is placed.

Next is the overlap. For a non-inline box, Place picks column 2 for a Coefficient and column 3 otherwise, then adds the widget. A second result on the same row therefore lands on the first. Before adding to column 3, I'll check whether that cell already holds a widget and column 2 is empty. If so, I move the first result into column 2 and put the new one in column 3. I only move it when column 2 is free, so a coefficient already there is never pushed aside. A third result would still share a cell, but nothing suggests lines have more than two.

Captions are the last part. The code turns word wrap off for any QLabel caption placed before its terms. With a very long caption that forces the row wide. Always wrapping has a cost too, because a wrapping label gets laid out narrower than it needs to be. So I'll add a kLineChars threshold of 80 characters: captions up to that length stay in one piece, and longer ones keep wrapping. It's a heuristic based on character count, not measured width, which is good enough to tell a short caption from a paragraph.

Tests should check several things. An edit whose maxLength needs more than 130 or 100 pixels of text gets a minimum width that fits it. A short term still stops at 100. Two results on one line end up in columns 2 and 3 with neither hidden. A line that has a coefficient keeps it in column 2. A caption of exactly 80 characters does not wrap, while one of 81 does. The age box should show its longest allowed value in full.